On a Wayland desktop seen through Xwayland, the frame meter counts refreshes and dropped frames against a clock of the X server's, not the display's own. The drop counts it reports there are made up. Instead of counting, the meter should say that refresh timing is not available on this desktop.

Today FrameMeter::start asks the factory for a link to the display and starts counting from the stamps that link delivers. It never asks whether those stamps follow the display's real refreshes. Under Xwayland they follow an X server clock. That clock is fine for pacing animation, but counting drops against it gives meaningless numbers. I'll have RefreshLink say whether it follows the display clock, defaulting to true. Right after creating the link, start checks this. If the answer is false, start stops, which also releases the link, and fires a new onTimingUnavailable callback once in place of any report. A link that cannot be created at all still just leaves the meter stopped and silent.

The output window controller has to forward that callback to the info card, so the card shows the unavailable text, and the test fake ManualLinks needs a switch for the flag. The new test should pin down four things: onUpdate never fires, the meter is not running, the live link is gone, and the unavailable callback fires exactly once.